Several test and benchmark helpers each carry their own copy of the same chores: parsing the UTF-16LE log file line by line, turning wide strings into little-endian registry bytes, writing a value under HKEY_LOCAL_MACHINE, and starting a child program, waiting on it and reading its exit code. The copies have drifted. They wait in different ways, report a stuck child differently, and do not all end a child that hangs. I want one shared version of each chore, used everywhere, so that a hung child fails the same way in every suite and log parsing follows one definition of a line.

Today LogCapture::Messages reads the log file as raw bytes, pairs them into UTF-16 units and converts them to wide text. It then splits on CRLF and finds the level after the first bar. It walks three more bars to reach the function field, looks for "): " to cut out the message, and drops the scope tracer's "===>" and "<===" markers unless markers is set. That is a second, private definition of the log line format. log_test_support.h already exposes ReadLogFile, whose LogLine carries framed, function, level and message, so I mean to filter on those fields: framed, matching function, not a marker. I will build the same "L message" string from line.level and line.message. I am dropping the markers parameter. I still need to search for any caller that passes true before I remove it. I also need to confirm that the shared reader handles an odd trailing byte as harmlessly as the old loop did, since that loop stopped at i + 1 < size.

The byte helper Utf16LeBytes returns a vector of uint8_t and adds a NUL unless withNul is false. Instead of keeping it, I will switch SetRaw to take a std::string of bytes and use the shared Utf16Le. Callers then state the NUL explicitly: SetString passes value + L'\0'. The sLong case in the plug-in list tool test passes the 261 x's without a NUL. It still stores only 520 bytes, because the count is clamped with min(count, data.size()). The store itself is pulled out of SetRaw into a free SetRegistryValue that takes the key path. A key-only call, with a null name, still only creates the key, and RegSetValueEx gets data.data() reinterpreted as bytes.

The process-running code exists twice. The service support's RunExe waits with WaitForSingleObject against kWaitObject0. If the child fails to start or times out, it adds a "hung" failure, terminates the child and returns 0xFFFFFFFF. RunTool in the plug-in list test waits with Signalled for 60000 ms and emits a different failure message. It terminates only when GetExitCodeProcess itself fails. So a child that is merely still running after the timeout is probably left alive. I will keep RunExe's behaviour as the single RunProgram in this file, wait with Signalled, and default to 90000 ms. RunExe becomes a thin call to it, and RunTool keeps its 60000 ms by passing it. RunTool's choice between the bare name and the ".exe" name becomes one expression.

That leaves this header with the shared pieces. The service support header can then stop including log_test_support.h and memory itself, and drop its SetText, which used the old byte helper. Its PluginSet will build on TestRegistryKey and its Add instead of copying plug-ins and naming values by hand. I will need to check every former caller of SetText and of PluginSet's indexing operator. The benchmark's own PluginSet and plug-in path helpers move into a bench header; that side needs its own check.

I am not touching the failure text: it still names the last argument, or the program when there are no arguments. A child that never started still yields 0xFFFFFFFF with one failure.

Tests should pin down that existing Messages-based expectations still see the same ordered "L message" entries without markers. They should also confirm that the tool's exit codes stay 0 for a readable key and 87 for an unknown switch. The truncated sLong value should still be stored at 520 bytes. For a child that exceeds the timeout, they should confirm it is reported once and terminated, not left running.